Saving a collection with many answers builds the whole file in memory. With hundreds of megabytes of answers this means big peaks, and the helper that caches the answers' text keeps all of it resident between saves. Making the backup also maps the entire previous file at once. I want a save to use a small, bounded amount of memory however many answers there are. The file must stay byte-for-byte what Qt's own JSON writing produces. Taking a copy of the collection to save while answering continues must not duplicate the answers already recorded.

Today `LocalCollection::save` calls `json::encode(*this)` and passes the resulting bytes to `saveText`, so the whole document exists as one QByteArray. `LocalCollectionSaver` avoids re-encoding old answers, but only by keeping every answer's text in `text_` for as long as the saver lives. That is the same size as the file, held permanently. On the first save after start-up, the backup is written from `MappedFile(path).bytes()`, which maps the entire previous file. So memory grows with the collection at every stage.

The saver has a correctness weakness as well. `handOver` decides to start over only when `count_` exceeds the current size or the last saved answer's id has changed. An edit or removal in the middle of already-saved answers, with the same count and the same last id, leaves stale text in `text_`. I would rather not patch that heuristic. The better fix is to stop caching text and encode the answers while the file is being written.

The plan is to give the file writer a callback form, `writeWholeFileInPieces`, in which the caller hands it pieces through a `PutPiece` that returns false once a write fails. The existing `writeWholeFile` then becomes a thin wrapper over it. `save` encodes a copy of the collection with its answers emptied. Because the `reviews` key sorts last, that text must end in `"reviews":[]}`. I check this and throw `EncodeError` if it does not hold, then drop the final two bytes so the head ends in the open bracket. The answers are then streamed by `json::encodeElements`, which flushes roughly every megabyte, and the closing `]}` follows. Commas are tracked with a single flag across flushes, so they stay correct at piece boundaries. A small `writeDocument` helper takes a mix of byte views and an answer list, which keeps the call readable.

The backup copy reads the old file in 1 MiB chunks through QFile rather than mapping it. A failed open or read throws `FileError`; the writer's contract says a throw replaces nothing and propagates. A failed write makes `put` return false and stops the loop, and the writer reports its own message.

Edge cases to handle:
- An empty answer list: `encodeElements` puts nothing and returns true, leaving `[` followed by `]}`.
- A write failure midway: `encodeElements` must return false promptly, and the outer loop must stop.
- A snapshot taken for saving: it copies the collection, so the answers must be shared rather than copied.

This relies on `Server::Reviews` being a block list with copy-on-write blocks, and the encoder needs a `Write<BlockList<T>>` specialization. Removing `LocalCollectionSaver` and `saveText` means every caller that used `handOver`/`save` has to switch to `collection.save(storage)`. Code that treats `reviews` as a plain QList probably needs a look too.

The test should save repeatedly after varied steps and compare each file with `json::encodeWithQt`. The steps should include: one append; enough answers to pass several blocks and the megabyte piece size; a deck name and answer ids with quotes and non-ASCII; removals in the middle of a block and ones that empty whole blocks; clearing; and appending again. A second test should pin the sharing: after a snapshot, appending one answer copies only the last block, and the snapshot still reads as before.